A select item that wraps a text column in a function, such as TRIM(SUBSTR(c.descricao, 1, 200)) descricao, does not sort in Portuguese when a query orders by that item's name, whether in the same query or in one that wraps it. On the Oracle server a function's result keeps its argument's collation, so these lists come back in Portuguese order there. In the translated SQLite query they come back in plain byte order instead, and accented or mixed-case descriptions end up out of place. These items should sort the way their underlying column does.

Right now translateTokens passes the token stream through Rewriter::rewrite, checks for a stray semicolon, and otherwise leaves select items alone. SQLite gives a column its declared collation, but a function such as TRIM or SUBSTR hands back a result with no collation. So when an outer query orders by the alias, or the same query orders by it, the comparison falls back to the default binary order. Oracle carries the argument's collation through to the result, and that mismatch is the whole bug.

The cleanest fix is one more pass over the tokens after the rewrite: wherever a select-list item is a call to a known text function, append COLLATE with kPortugueseCollation after the closing parenthesis. I could try to patch each ORDER BY instead, but the ordering may sit in an enclosing query and refer to the item only by name. Putting the collation on the item itself lets every ORDER BY on it pick it up, however it refers to the item. The set of functions I treat as text is small and explicit: TRIM, LTRIM, RTRIM, SUBSTR, UPPER, LOWER, REPLACE, TRANSLATE, INITCAP, LPAD, RPAD, TO_CHAR and CONCAT. I only check the call name, not its argument, so a text function over a number is collated too. That looks harmless for text results.

Edge cases shape the scan. An item starts only right after SELECT, DISTINCT or a comma while we are inside a select list. I keep a stack of flags per parenthesis level, so a subquery's select list is tracked on its own and commas inside function arguments do not count. FROM clears the flag. I find the matching close paren by depth. I add COLLATE only when the call is the whole item, that is when it is followed by the end of input, a comma, or an identifier or quoted identifier acting as an alias. If an operator follows, as in TRIM(x) || 'a', I leave the call alone, because collating just one operand would be wrong. Unbalanced parentheses leave the tokens as they are.

Tests should check that an outer ORDER BY on such an alias gives Portuguese order, and that expressions and non-text calls stay unchanged. The module statement tests also run update statements with old_ binds. Those probably compare against values read back through queries like these, so the test harness may need to fill in old_ values from the stored rule, matching what the screen holds after listing.